When a user runs "Personel Ara" again on a server database, the staff list is read from the server every time. This happens even when the program has been listening to change notices since the list was read, and every change another office made has already reached the rows. The reopening should keep the rows it has, with other offices' changes in the statement's order, and go to the server only when something may have been missed. That covers a lost connection, a failed follow-up read, or a list read before listening began.

Today SharedQueries::follow hands another office's changes to a list and returns nothing. A DbError is swallowed on the grounds that a lost connection reads everything again anyway. The list itself only trusts its rows through m_db->unchangedSince, and on a server that probably fails as soon as anyone writes, so reopen() reads again. The Dataset side is getting a "followed live" mark that lets holdsCurrentRows() accept the rows when nothing waits in the follow-later queues. Something has to set and clear that mark, and this file is the one that knows about the listening. I'll set it in an afterOpen handler on QueryOkul, Query_Uye and QueryPersonel. The condition is that the notices hear every change and listening began no later than the list's readStarted; both use the same steady clock.

Clearing it matters more than setting it. When connectionLost fires, all three lists drop the mark. After connectionBack, each list is compared whole, and once that succeeds it is as good as freshly read, so it may be live again if the notices hear everything. That is why follow now returns bool. When follow fails, it drops the mark instead of leaving stale trust. The header declaration changes to match.

A test should read the staff list with listening on and check that it is live. It should then let A add a row and wait for it to arrive, reopen, and see no extra round trips and the new row in name order despite a title sort. After an emitted connectionLost, the mark must be gone and a reopen must reach the server.